Saving a reply's bitmap as a BMP or PNG file over an existing file is not all-or-nothing. The file is truncated first, so if the write fails part-way (the disk fills up, or a file size limit is hit) the old picture is gone and a broken file is left in its place. A failed write should leave the old file exactly as it was, with no stray temporary beside it. A successful write should still go to the target of a symbolic link, leave the link in place, and keep the target's permissions.

Today WriteBmpFile opens the path with fopen in "wb" mode, writes the BITMAPFILEHEADER and the DIB, then flushes. WritePngFile also opens the path with "wb", runs EncodePng into it and flushes. The "wb" open truncates the old file before a single byte of the new one exists. Any later failure, whether a short fwrite, a libpng error or an fflush that reports ENOSPC, leaves a half-written file where the old picture was. The error text is correct, but the user's data is already gone. The fclose that happens when the StdioFile goes out of scope is never checked either, and on some file systems the failure only shows up there.

The fix is to write into a replacement and let it take the old file's place only once everything is on disk. I use qb::ReplacementFile from platform/replace_file.h: Create(path, failure), fd() and Commit(), with ReplaceErrorText for messages. An obvious alternative is to write "path.tmp" and rename it over the path. I don't do that because it would swap a symbolic link for a regular file, lose the old file's mode, and leave the temporary behind after a failure or crash. The replacement helper handles those cases. According to its comments it keeps a journal of its temporaries in the runtime directory, so the test suite needs a private runtime dir, which qbtest::UseTemporaryRuntimeDir provides in SetUpTestSuite.

Both writers share the same frame, so I add a WriteReplacing helper that takes the format-specific body as a std::function over a FILE*. The replacement owns its descriptor, so I dup it before fdopen. That way fclose closes only my copy and Commit still has its own. If fdopen fails I close the dup myself. After the body succeeds, I check fflush and also the fclose of the released stream, because a full disk may only show when the data actually go out. Only then do I call Commit. WriteBmpFile keeps its two fwrite checks inside the body, and WritePngFile moves EncodePng inside it too. The header comment should state the new guarantee: a failed write leaves the old file as it was.

Edge cases: the target is a symlink into another directory. The temporary has to end up beside the real file, and nothing extra should be left in that directory. The existing 0640 mode has to survive the replacement. A missing parent directory must still fail cleanly, which the existing "no/such/dir.bmp" check already covers.

For the tests, I want a link test that writes through link.bmp to real/page.bmp. It should check that the link is still a link, that the target's size is 14 plus the DIB size, that its mode is still 0640, and that real/ contains only page.bmp. The failure test has to fail the write for real. It runs in a forked child so the limits don't leak into the test process. One case sets RLIMIT_FSIZE to 32 KB and ignores SIGXFSZ. The other unshares the mount namespace and mounts a 64k tmpfs over the directory. If mounting is not allowed, the child exits with a skip code and the test reports the skip instead of failing. The child checks that WriteBitmapFile returns false, that the old contents "old picture" are unchanged, and that the directory holds only the original name. It reports each of these through a distinct exit code.

The payload has to exceed both limits even as PNG. So I generate a 200×200 24-bit DIB filled from a linear congruential sequence, which comes to about 120 KB and doesn't compress. Each case runs for both .bmp and .png names, and the directory is removed after each child finishes.